On the mapping page, pressing "Default" resets the mapping's measurement parameters, such as acquisition rate, block size and apply-configuration. It leaves the measurement panel's selections alone: the unit, uncertainty unit, range and trigger mode stay wherever the user put them. The page then looks half-reset, and the operation keeps a non-default unit, a fixed range and a non-immediate trigger. "Default" should also return those four panel choices to their first entries, so the whole page matches the defaults.

CMappingOperationViewModel::setDefaultParameters currently writes defaults straight into the measurement parameters object. It sets the acquisition rate to 10.0, the block size to 10 and turns apply-configuration on. It never touches the CMeasurementParametersViewModel held in m_pMeasurement. The selected unit, uncertainty unit, range and trigger indices therefore survive the reset. Because those selections drive Units, AutoRange and TriggerMode on the operation's parameters, the model keeps the user's earlier choices as well.

I want to reset through the panel's own setters, calling setSelectedUnitIndex, setSelectedUncertaintyUnitIndex, setSelectedRangeIndex and setSelectedTriggerIndex with 0. I prefer that to writing Units or TriggerMode into the parameters directly. The panel already knows how an index maps onto the probe's unit list and onto "Auto" range, so the indices and the model cannot drift apart. I call the unit setter first because a unit change is probably what asks about clearing an unsaved map. Leading with it means any confirmation comes before the rest. The uncertainty unit probably depends on the chosen unit, so it is set right after. Range and trigger follow.

The test switches the active operation to mapping and builds the page view model. It moves all four panel indices off zero, checks that the unit is no longer TESLA and that auto range is off, then calls setDefaultParameters. It should then confirm that all four indices are 0 and that Units equals the probe's first unit. It should also confirm that AutoRange is on, TriggerMode is IMMEDIATE and the acquisition rate is 10.0. Since nothing has been recorded, the recording prompt must not have been asked anything.